When another program renames or deletes a client, or changes or deletes a food entry, while the meal dialog is open, pressing OK still saves the meal. That meal then refers to a client or food entry that no longer exists, so no view, count or report shows it. The save should refuse instead and say which one is gone. It should write nothing and keep the dialog open with what was typed, so the user can choose again.

Today Meals::insert and Meals::update write the row directly through Writes::insert and Writes::changeOne. Nothing checks that the Who client or the Food/Units entry still exists. The dialog's saveMeal only reports a failure and rejects when the result is isMissing. I want both writes to run inside one Connection::Transaction, with a count on Clients by Who and a count on Foods by Food and Units first. If either count is zero, the write returns a failure naming the client, or the food and unit, and telling the user to choose again. Putting the check inside the write's transaction means nothing can remove the row between the check and the write. Checking in the dialog before saving would leave that gap. A failed check or a failed write returns before commit, so probably the transaction rolls back and nothing is stored.

In saveMeal, the non-missing failure branch then reloads the client and food lists, and the units list when both load, so the user picks from what the diary holds now. The test should cover a renamed client on a new meal (id 0) and a deleted food entry on a stored meal (id 20). It should pin the exact message, and check that the dialog stays visible, the typed amount is kept and the meals are unchanged.